When I run `qzctl learn --lib Télé --function Arrêt` on a UTF-8 terminal, the library and function names are taken as raw UTF-8 bytes. The learned code lands under "Arr\xc3\xaat" and the library is looked up as "T\xc3\xa9l\xc3\xa9". The editor keeps these names as 8-bit Latin-1, so the result does not match what it holds. Typed names should stand for their characters, as they do for RS232 commands. A library an older version stored under the raw bytes should still be found.

Today CmdLearn builds libName with args.lib.toStdString() and passes args.function straight to StoreLearnedIrCode. So a name typed on a UTF-8 terminal keeps its multi-byte form. The RS232 command already handles this with a local TypedNames helper. That helper decodes the argument as UTF-8 and, if it round-trips and ToBytes can narrow it to Latin-1, offers the 8-bit name as well. I want one shared reading in the latin1 module instead of copying that helper. NameFromArgument gives the name an argument stands for: the decoded 8-bit name, or the bytes unchanged when they are not valid UTF-8 or hold a character above U+00FF. ArgumentNames lists that name first, then the raw bytes when they differ. The RS232 code can then drop TypedNames.

For learn, the function name is just NameFromArgument, since I am writing it. The library name defaults to NameFromArgument, so a new library is created the way the editor names it. But I loop over ArgumentNames and switch to the first reading whose .irr file exists. That way an old library stored under the UTF-8 bytes still gets the code. I check existence with the io Exists call rather than QFile::exists, because Qt cannot name a non-UTF-8 file. The refusal check, the terminal display and StoreLearnedIrCode all use the chosen names. Unit tests should pin down plain ASCII, UTF-8 "Café", already 8-bit input, Ω and a truncated sequence. The CLI test should learn with UTF-8 names into the existing Latin-1 library and confirm it contains "Arr\xeat" and not the UTF-8 form.